Several dialogs each check a field when the user leaves it, such as the replacement valve code in this one. Each does it its own way, with small differences in when a check is skipped. Leaving a field should behave the same everywhere: run the check once, skip it when leaving through "Cancelar" or on a window or popup focus change, and never re-trigger while a look-up is running.

Today this dialog overrides eventFilter on EditRVALCOD. On FocusOut, and only when m_busy is zero, m_finished is false, the reason is not ActiveWindowFocusReason or PopupFocusReason, and the code is not blank, it queues a call. That call checks m_finished again and that the focus is not on BitBtnCancelar, then runs SpeedButtonRValCodClick. That click increments and decrements m_busy around the look-up. The data cylinder form and the regulator wiring repeat the same pattern. The wiring checks for "Cancelar" when the focus leaves, not when the queued call runs, so the forms already disagree.

I will move the pattern into one shared helper that the dialog owns. It takes a per-field exit rule, a "leaves freely through this button" rule, and a scoped busy guard. Here that means dropping the eventFilter override and m_busy, forward-declaring the helper in the Widgets namespace, and holding a pointer that the constructor creates. The blank-code test stays inside the exit rule. Because the busy guard is scoped, an exception that escapes the try block no longer leaves the dialog stuck busy. I still need to check whether the helper should also respect m_finished, which the old filter checked.

Tests should pin these cases: leaving a typed code runs the check once; a blank code does not; moving to "Cancelar" or switching windows does not; and a focus change caused by the look-up does not run it again.